Han's special moves, EX specials and super can't be done at all. The special, EX-special and super action kinds give nothing, and the states for the specials and the roulette super run nothing. Han needs these moves wired up so the character is playable, and the dispatch tests need to expect them to work.

Right now han_CheckAction lets ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER fall to a plain break. Doing that on purpose meant no check could ask for a state that runs nothing. han_RunState has no entries for the specials 103..120 or for STATE_SUPER_1, so those fall through to ReportStateWithoutEntry. With han's special and roulette states in place, I can route the three kinds to han_CheckSpecial, han_CheckExSpecial and han_CheckSuper, give each special state and STATE_SUPER_1 its run function, and have han_RunCpu call the roulette CPU rules. Men gets the same treatment, so the two characters stay parallel.

The dispatch test has to follow. The three kinds move to the group expected to fill the result, and HAN_AIMED_WEAK, HAN_CHARGE_EX and STATE_SUPER_1 leave the list of states that run nothing. The ids 50, 121 and 131 stay in that list, so the test still pins down that ids without a run function run nothing. The first and last special ids are worth keeping in mind as the bounds of the new range.